The program's keyboard shortcuts only work while the main window is active. Once the operator floats a toolbar off the main window, F-keys and the other bound keys do nothing from there, which breaks keyboard-only work. Searching as you type also has no key of its own. Every shortcut should work from any window of the program, and F9 should toggle search-as-you-type, with the key named in its hint.

Right now both TKeyMap::Bind and TKeyMap::AddKey set Qt::WindowShortcut on their actions. Qt then fires an action only when its widget's top-level window is the active one. A floating QToolBar is a top-level window of its own, so while it has focus none of the keys registered through the map fire, not even F5, F8 or F10. I could attach the actions to each toolbar as well, but that means duplicating them and tracking bars as they float and dock. Switching both Bind and AddKey to Qt::ApplicationShortcut solves it in one place. The risk is wider scope. Any modal dialog the program opens would also see these keys, so I should check whether a plain key like F5 could act while a message box is up. I'll leave a comment on Bind explaining why the scope is application-wide.

Next, I add mnSearchAsYouType to the commands table with F9. Bind then also writes "F9" into its tooltip, which the main window copies onto the check box it puts in the toolbar in place of the action. Because the action leaves the toolbar, the main window has to addAction it itself, or the shortcut won't fire at all. A test should press F9 twice and check that the check box and the action toggle together. It should also check that the tooltip contains "F9" and that the box is reachable with Tab.